The preview dialog sets its client size to whatever its hand-placed controls need, at least 316×97 dialog units, whatever the screen. On a small or low-resolution display, or at a large scale factor, part of the window ends up off the screen. The file list, the start and length fields or the Play, Quit and Help buttons can then be out of reach. The preview dialog should always fit the screen it opens on. Whatever does not fit should stay reachable by scrolling, and the keyboard focus should stay in sight.

Right now CDlgPreview::CreateControls parents every control directly on the dialog: the file label, the list, the start and length fields with their spin buttons, and the Play, Quit and Help buttons. LayOut then places them by hand in dialog units and ends with SetClientSize. The width it asks for is the larger of the 316-unit frame and the button column plus a margin. The height is the largest of the 97-unit frame, the bottom of the last row and the bottom of the buttons. Nothing limits that size to the room on the screen, so a small work area simply cuts the window off.

The dialog is not laid out with sizers, so the screen-fit layout adapter used for sized dialogs does not help here. The shared helpers now offer MakePlacedArea and FitPlacedArea for exactly this case. MakePlacedArea creates a scrolled area that fills the client area, with a panel inside it that carries the controls. The area follows the focus through KeepFocusInSight. FitPlacedArea gives the panel its full size and sets the area's virtual size. It then caps the client size at ClientRoomOnScreen, leaving space for a scroll bar when the other direction is cut, and calls KeepOnScreen. The progress dialog gets the same treatment, so using the helper here keeps the two consistent and avoids a one-off scroll window. The header notes that the panel has its own window, so scrolling moves the panel and never the hidden controls, which GTK refuses to place.

The change itself is small. I create the placed area first, keep it in a new member placed_ so LayOut can reach it later, and parent every control on placed_.panel. The size LayOut computes stays exactly the same, but I pass it to FitPlacedArea instead of SetClientSize. The header needs the DialogHelpers include, and the class declaration needs the placed_ member. I still need to check a few things. Anything that looks controls up by id through FindWindow on the dialog must now find them under the panel. Event bindings need a look too: command events from the buttons still travel up to the dialog, but any Bind made directly on a child is unaffected. The position math uses dux, which measures against `this`, and it probably still matches, since the panel uses the same font.

Play keeps its SetDefault call. The default and escape handling for wxID_OK and wxID_CANCEL should still work with the buttons on a nested panel, but that needs checking. Tab order inside the panel is unchanged, and the scrolled area has wxTAB_TRAVERSAL. One edge case: if LayOut runs more than once, for example after a font or DPI change, FitPlacedArea simply resizes again, which is fine.

For testing, I'd pin down two cases. On a display large enough, the client size must equal the computed full size and no scroll bars appear. On a work area smaller than that, the client size must stay within ClientRoomOnScreen, the panel keeps its full size, and tabbing to Help scrolls it into view.